The tables that map editor fields to patient and visit data repeat the same inline logic word for word in two places: the current-attendance table (kCampos) and the previous-attendances table (kCamposAnteriores). The affected fields are ed_end (the one-line address), ed_ultcon (last consultation) and ed_ultint (last hospitalisation). Every wording fix today has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these three texts defined once and shared by both tables. The output must stay exactly the same for both the clinical layout and the plain layout.

Each entry in kCampos and kCamposAnteriores pairs a field name and a mask of editor variants with a callable that takes a Contexto and returns std::optional<QString>. Most entries use the PAC or VIS macros, or short lambdas. Three fields carry multi-line lambdas that appear in both tables character for character.

ed_end returns the bare pc_end when the context is not clinico(). Otherwise it builds one line with captions: "End. ", " Bairro ", " Cid. ", " UF ", " CEP ", each followed by its pac column.

ed_ultcon takes ultima(c.o.visita, "pc_ultcon"). In clinical mode it prefixes the result with "Ult cons. ", or falls back to "Ult.cons. Não Houve". Otherwise it returns the date or "Não Houve". The prefix and the fallback differ in spacing, and that has to be kept.

ed_ultint returns ultima(c.o.visita, "pc_ultint") or "Não Houve".

The duplication exists only because the lambdas were written in place inside each aggregate initialiser. There was nowhere shared to put them.

My plan is to lift each lambda into a named free function beside pac, vis and rotulado, with the same signature: endereco, ultimaconsulta and ultimainternacao. Both tables then name the function directly. A plain function converts to whatever callable type Campo stores, the same way the captureless lambdas do now. Still, I should confirm what type that member is. If it is a function pointer or a std::function, the conversion is fine either way.

I considered a macro in the style of PAC/VIS, but these bodies branch and are several lines long. A macro would hide that and make debugging worse. I also considered a single helper that takes the table as a parameter, but nothing in the logic depends on which table is being filled. The functions live in the same translation unit as the other helpers, probably inside the same anonymous namespace, so nothing new is exported.

The main edge case is staying byte-identical. The helper bodies must keep the exact captions, the missing space in "Ult cons. " against the dotted "Ult.cons. Não Houve", and the unconditional "Não Houve" for hospitalisation. I will move the text rather than retype it.

The field masks do not change: ATODOS | H3 | HO and A3 | A1 | A2 | H3 | HO in the current table, BTODOS | VTODOS and B31 | B2 | VTODOS in the earlier one. Only the callable column changes.

One thing I must not do is merge ed_end1 or the A4-only variants. They use the raw PAC column on purpose.

This fits a broader cleanup happening alongside in the attendance forms. There, the repeated protegido and guardaperiodo bodies are being folded into executaprotegido and CabecalhoAtend::guardaperiodo. This file needs nothing from those changes.

A test should build a Contexto in both clinical and non-clinical modes, with and without a last-consultation and last-hospitalisation date in the visit data. It should then assert the exact strings for ed_end, ed_ultcon and ed_ultint from both kCampos and kCamposAnteriores. Pinning these strings down stops the two tables from drifting apart again.